When the data sheet is open, a Ctrl-click on the chart finds the plotted record nearest the click and selects it in the sheet. This works for the estimated-values views and the 3D scene. It does nothing when the user-defined-formula view or the unitary-argument view is on. Those views plot measured against computed values, or the value against the combined argument, and with two arguments they replace the scene. A Ctrl-click on one of their points should select that record, and a click far from every drawn point should select nothing.

Besides an earlier branch, today HitTestChart handles two cases. The first is the measured-against-estimated view, for more than two arguments, or for two arguments with near neighbours. The second is the two-argument 3D scene. Both branches return early when m.userDefinedFormula or m.unitaryArgument is set. So the formula views, which paint something else entirely, never get a hit test. The estimated-values branch can rebuild its pairs itself through ComputeXYEstimates. The formula views have no such helper. Their points come from evaluating the user formula inside the paint routines, with offsets, coefficients and, for the unified argument, a power series. Recomputing all that in the hit test would duplicate the paint logic, and the two copies could drift apart.

I'd rather have the paint record what it actually drew. DrawPairs is the common place both formula views use to draw. It can fill a formulaViewPairs member on the dialog with world coordinates, one entry per record. Wherever a point falls outside the plot range it stores NaN, so the hit test only considers marks the user can see. PaintVirtualScreen clears the member on every repaint. That way stale pairs from an earlier formula view don't survive after the view changes.

In HitTestChart, I add a branch ahead of the estimated-values one. It applies when there is at least one value column, at least two arguments, and either formula flag is set. It only searches when there is exactly one series and the drawn vectors are no longer than first.nRecords. That guard keeps a stale or mismatched buffer from producing a record index out of range. Record j maps to index j with step 1, and the series index is 0. Because this branch catches the formula flags first, the early return in the estimated branch becomes dead, and the 3D branch no longer needs them in its check. That check keeps only bestPolynome and bestPolynomeAuto. I factor the measured/estimate loop into a ConsiderPairs helper that skips NaN pairs. The estimated branch then calls the same helper with e.step. This needs <cmath> for std::isnan.

Edge cases follow from this. An empty buffer means nothing gets considered. A view that drew nothing in range leaves all NaN, so the click selects no record. The two-argument case with show3D on must still reach the formula branch. That holds because the formula branch now comes before the 3D one.

A test should cover three setups: two arguments with the user formula, the same with show3D on, and three arguments with the unitary argument. In each it should Ctrl-click a couple of pixels off record 17's mark and expect exactly that row selected in the sheet. It should also click the plot's corner and expect no selection.